Pop is shown and typed as if it were in decibels ("Pop -10.0 dB", "18 dB"). It is not a level. Pop sets the compressor's threshold at -Pop dB and the make-up together, so a dB suffix misleads anyone reading the knob or typing into its field. Pop should read and accept a plain number from -10 to 36, with no unit.

At present the parameter table row for Params::pop carries ValueUnit::decibels. The comment on that row calls Pop the compressor's threshold below 0 dB. So the value text prints "Pop -10.0 dB", and the typed-value parser accepts "18 dB" for Pop. But Pop drives both the threshold (-Pop dB) and the make-up, so it is a control amount, not a level. The fix belongs in that one table row. I'll switch its unit to ValueUnit::none, keep 1 decimal, and rewrite the comment to say what Pop really does. Special-casing the formatter or the parser would leave the table saying something untrue.

Once the unit is none, the parser should treat a unit on Pop the way it does for Heat, where "1.5 dB" is refused. In the typed-value tests, I'll change the Pop case that reads what a person types to accept "18" and a labelled "Pop 12.5". I'll move "18 dB" into the list of text that is not understood. The value-text test's expected string becomes "Pop -10.0". I'll also check that nothing else formats Pop with a dB suffix on its own, such as the bubble or a printed face scale. If something does, it probably needs the same update.